Within an operation, names or tags placed before the operation's id are ignored by the Names and Attribs operators. Only those listed after the id select anything. This rule is not written down or tested anywhere. The host is starting to warn, or fail in strict mode, when a recording lacks names or tags the bins ask for. That check has to agree with what the engine actually reads, so the rule needs to be fixed by tests.

From my reading of the op parsing, the s list for an operator is collected only after its id element. Any s elements before the id are dropped without a word. So a Names op written as s A, then id, then s B selects only B's event. An op with A and C before the id and B and C after selects B and C, because C counts from its copy after the id. Attribs works the same way. With F:1 before and G:2 after, only events carrying G:2 are picked, which are indices 1 and 2. I need this pinned down because the host now collects the names and tags the bins want and checks each recording against them. If the engine and that collector disagree, users get warnings about names that change nothing, or strict runs fail for no reason.

I'm recording the present behaviour in tests rather than changing the engine, since existing bins files depend on it. The selection cases should sit beside the others in Selections. I also want the error path covered in Messages. When every s comes before the id, the op should give the same message as an empty list: the usual no-names text for Names, and "[ecEventLogic::Op0_Attribs] No event attributes extracted from AttribCluster" for Attribs. The name collector on the host side probably needs a look so that it skips pre-id entries the same way.